When the program exits, crashes or is killed while probing a file's frame rate, the ffprobe process it started can keep running, possibly hanging on a FIFO with nothing left to stop it. The ffmpeg runs don't have this problem: on Windows and Linux they are already bound to the program's lifetime. ffprobe should get the same guarantee, so that no helper tool started by the slicer outlives it. The ffmpeg runs must keep their current behaviour, including starting inside the job's private folder and showing no console window on Windows.

Today `run_child` does all the lifetime binding inline. On Windows it sets the no-window creation flag. After `waitForStarted` it opens the child by pid and puts it in a job object. That job object is made once and has `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so the system kills the child when the program's last handle closes. On other systems a child process modifier runs between fork and exec. On Linux it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, exits with 127 if `getppid()` no longer matches the parent pid it captured, and then `fchdir`s into the staging folder's descriptor. If that fails it writes a short message to fd 2 and exits with 127. `probe_frame_rate` starts ffprobe with a bare QProcess and gets none of this, which is the gap.

Copying this block into the probe code would give two copies of fork-time code that must stay async-signal-safe, and they would drift. So I'm moving it into its own child_process unit with two steps. The first prepares the QProcess before start and optionally takes a folder descriptor to enter. The second runs after `waitForStarted`; it does the Windows job-object assignment and nothing on other systems. ffprobe needs no folder, so it gets the preparation without a descriptor. `windows_creationflags_no_window` fits better in the new unit than in tools, so I'm taking it out of tools. Any caller that got it through tools.h has to include the new header, and the tests will follow it there.

The Windows path in `run_child` still installs its own create-process modifier for the no-window flag and then calls the preparation step. `setCreateProcessArgumentsModifier` replaces rather than chains. So I need to check that the preparation doesn't set a second modifier that drops the no-window flag, or else fold the flag into it. ffprobe's start currently sets no such flag at all. That probably deserves a look too, since a console window flashing for it would be odd.

The parent-death signal belongs to the thread that forked, not the process. That is fine only because the thread that starts the child also waits for it; the comments at both call sites need to say so. The check after `prctl` still matters, because the parent may already be gone before the request takes effect. macOS stays uncovered, as before. On Windows there is still a short window between start and job assignment, and if `OpenProcess` or job creation fails, the child is quietly left untied. The new unit keeps that behaviour.

A test should pin down what the split must not change. Without a descriptor, a child starts and runs in the working directory QProcess would normally give it. With a staging descriptor, it starts inside that folder even after the folder's path has been renamed. The no-window flag is 0 off Windows. Showing that a child really dies with its parent needs a helper parent process, so I'd treat that as a manual check unless the test support already provides one.